When a user presses a key so it can be captured and assigned to a button, the hotkey service still runs whatever action that key is bound to. Capturing a key should not trigger its action. After capture ends, a key that is still held down should not fire late either.

Today HotkeyService::HotkeyPoller polls the source against the table and, for each matching entry, calls fire. fire hands the entry's action to options_.threadStarter if one is set, and otherwise starts it another way. Nothing can pause this, so a key pressed during a capture dialog runs its bound action. I could stop the poll timer during capture, but then the entries' fired flags would go stale. When polling resumed, a key still held would look newly pressed and fire late. Keeping the polls running and blocking only the start of the action avoids that. The flags and lastSnapshotEmpty_ keep updating, so a key pressed during capture is already counted as fired when the hold ends.

I'll add a held_ flag with setHeld and held accessors, and return early from fire when held_ is true. The capture UI still needs to call setHeld around the capture, and that call site needs a look. A test should poll with held set and check that no action starts and the flags still update. It should then clear held with the key still down and confirm nothing fires until the key is released and pressed again.